Removing or moving an entry's tree always uses the process-wide entryTreeTimeLimit as its time limit. A caller has no way to give a longer or shorter limit for one operation. Callers should be able to pass the limit on each remove or move call, so each operation gets its own bound.

Today DirHandle::removeEntry builds its TreeDeadline from process().entryTreeTimeLimit. The doc comment for moveEntry says the check, copy and removal stop after that same process value. The limit is hidden global state, so a caller cannot choose it. I'll add a std::chrono::seconds treeTimeLimit parameter to Folder::removeEntry and Folder::moveEntry, right before the error out-parameter. Putting it there keeps the defaulted placed and known pointers at the end, so existing defaults still work. Every override has to follow. FailingFolder is the test double, so its header declarations change and its forwarding passes treeTimeLimit through to real_. An injected error still returns early before the real call.

The alternative is a setter on the folder or a default argument tied to the process value. That keeps the hidden coupling, so an explicit parameter is better. Every caller of removeEntry and moveEntry needs updating, and I'll need to check each one. Callers that still want the old behaviour probably pass process().entryTreeTimeLimit themselves. Tests should check that FailingFolder forwards the limit unchanged. They should also check that a very small limit makes a large tree removal return kFailed, with an error that says the removal was given up.